The test helpers for compiled dialogs (CompiledControl, CompiledDialog, compiledDialog) live in their own test namespace, while helpers like readFile already sit under testing. Put them all in one namespace so tests stop mixing two prefixes for related utilities.

This dialog test file reaches into two helper namespaces. It imports CompiledControl and CompiledDialog through using-declarations from test, and calls test::compiledDialog alongside testing::readFile on the same line. The split is probably historical. It reads oddly, and it invites confusion with the gtest-style testing name already in use here. I'm moving the compiled-resource helpers into testing rather than moving readFile into test, because testing is the namespace the other helpers seem to share already. That also keeps this file's edits down to the two using-declarations and the one compiledDialog call.

The helper header that declares these types and the function still needs a look, to change its namespace. Any other test files that name test:: have to follow too, or the build breaks. Nothing about behaviour changes. The existing dialog tests compiling and passing as before is the check. No new test is needed.